Every failure in the library is currently thrown as the platform's single generic runtime error. A caller can't tell a bad input file from a numerical failure, such as mismatched landmark counts or degenerate regression data, without matching on message text. Library errors should have distinct, catchable kinds by category, with file problems and numeric problems told apart. The existing user-facing messages should stay word for word.

Right now the text-matrix parser and `dload` throw `RuntimeError` with messages like "\"path\" line 2: expected 2 numbers, found 1.". The regression, distribution and `svdrot2` code throw the same type, so catching by type says nothing about what went wrong. I'm giving these failures category types in a core header. Parse and load failures become `FileError`, and statistical and geometric failures become `NumericError`. The message strings stay as they are, so tests that compare `what()` still pass unchanged. Whether the new types derive from `RuntimeError` so that existing catch sites keep working needs a look at the header and its callers.

Core code should also stop depending on bindings concerns. So the value conversion moves from the member `m->to_value()` to a free `to_value(*m)` in the bindings io_values header. In this test file, `parse_error` and the bad-file check in `DloadFromDisk` must expect `FileError`, and the test needs includes for core/errors.hpp and bindings/io_values.hpp. The tests should pin down the new exception type for each failure while keeping the exact message text. For a loaded matrix they should confirm the free conversion yields the same shape and the column-major data {1, 4, 2, 5, 3, 6}.